The limiter's per-block processing currently builds its envelope in three separate passes. Each pass writes frame-sized scratch arrays on the stack, and the next pass reads them back. This costs memory traffic and stack space on the audio hot path. I want the level averaging, release speed-up and envelope computed together, producing the same gains and updated state, with less intermediate buffering.

Right now `Limiter::process` declares seven aligned 128-entry double arrays: m, fast, slow, keepDown, pullDown, pullUp and g. After the window maxima are in m, `levelAverages` fills fast and slow and updates the lane-packed levels. `envelopeSteps` then turns those, plus m, the release and the attack, into keepDown, pullDown and pullUp. Finally the serial `envelope` pass walks them from E with 1 − attack and writes g, returning the final envelope value. The middle arrays are only ever produced and consumed within this one block. So the work can be fused into a single per-frame loop that keeps fast, slow and the step terms in registers. That drops five stack arrays and two full sweeps over memory. Since the envelope recursion is serial anyway, vectorising the earlier passes separately gains little.

I'll give `LimiterPasses::envelope` the signature (m, n, fast coeff, slow coeff, release, attack, levels, E, g). It returns e and updates levels in place, so the toLanes/fromLanes round trip around it stays. E = e, `gains(g, n)` and the G computation are unchanged. I still need to check the other implementations of `LimiterPasses` (probably SIMD variants) and remove or adapt `levelAverages` and `envelopeSteps` there. A test should feed identical blocks through the old and new paths and check that g, E and the fast/slow levels match bit-for-bit or within tight tolerance. It should cover n of 1 and 128 and attack at its limits.